When Apply is pressed, every setting in the form is written and the agent is restarted, even if nothing was edited. A value containing a line break also gets split into separate settings. Apply should write only the settings that changed, and say so when nothing changed. It should refuse, naming the setting, when a changed value holds a line break.

Today applyScript takes one newline-joined string, splits it on '\n', trims each piece and quotes it into a single "config set" followed by the restart. That newline join loses any line break inside a value, so "telemetry.loki_push=http://l\nrole=server" turns into two settings. The function also has no way to know what was already in effect. So I'll have the varno::apply command take two vectors, the settings and the unchanged ones. The function returns a plan: an optional script, plus a status-bar note for when nothing runs. The form code still needs to pass both lists; I haven't checked that yet. Comparison uses key and trimmed value, because the form trims what it hands over.

One point on order: I skip an unchanged setting before checking it for a line break, so an untouched multi-line value doesn't block the others. A changed one stops the whole Apply, and settingName gives the note its friendly label. hasLineBreak should probably catch '\r' as well. Blank-only input gives an empty note, while "everything unchanged" says "Nothing to apply". Tests should cover ordering, trimming, quoting, these notes and an unknown key name.